A termination signal (SIGTERM and the like) currently closes every window and quits the application directly from the signal plumbing. That skips whatever the program should do before ending, such as dealing with a running copy. The signal should instead tell the rest of the program that termination was requested, and let it decide how to wind down. Separately, the signal handler can clobber errno for the code it interrupts, and should not.

Right now TerminationSignals::onSignal drains the pipe and then calls QApplication::closeAllWindows() and QCoreApplication::quit() itself. That hard-wires policy into a low-level helper. The program probably wants to handle the end of the program deliberately, for example by cancelling a copy in progress or going through the progress window's own close path, and this helper cannot know any of that. So I replace the direct shutdown with an emitted requested() signal. Whoever constructs TerminationSignals then has to connect requested() to its shutdown logic. I still need to check that every owner does this, or a SIGTERM will simply be ignored. With the change the helper no longer needs QApplication, so its include goes away.

While I'm in the handler: ::write can set errno, and the interrupted code may be about to read errno. I save errno on entry and restore it on exit, which needs <cerrno>. A test should check that raising the signal emits requested() exactly once and does not quit the application by itself.